The frame memory limit only looks at the machine's physical memory. Inside a container or control group with a smaller memory limit, a large picture is therefore not refused up front. It renders until the process is killed for running out of memory. The limit should respect the control group's cap.

Today frameMemoryLimit returns half the machine's physical memory. In a control group whose cap is below that, a frame can pass the check and still exceed what the process may allocate. The out-of-memory killer then ends the run instead of the picture being refused at once. I want the limit to be half of the smaller of physical memory and the group's limit. To get that, I'm adding controlGroupMemoryLimit, declared next to frameMemoryLimit. It reads cgroup v2 memory.max, or v1 memory.limit_in_bytes, for the process's group. It then walks up through the ancestors and keeps the least value, because a parent's cap binds as well. It returns the largest size_t when nothing is set, so the minimum with physical memory is unchanged on unconstrained systems.

The function takes a root directory, defaulting to "/", which lets a test build a fake tree of group files. That test should cover several cases: v2 "max" meaning unlimited, a v1 number, a smaller limit on an ancestor than on the leaf, missing files, and no group at all. I need to include <string> for the parameter. The parsing of the process's group path and of "max" still needs care when I write the definition.